When two readers load containers at the same time, they can read the wrong document. The readers might be the worker thread and a window, or this program and another process of the same user. Today every document is unpacked under its recorded name into one shared temp folder, and every summary is recorded under the same name. One reader's file can then be overwritten or deleted while another reader is still reading it. Each reader should always read its own container's contents, and loading a document should write nothing to disk.

Right now `LoadDocument` and `LoadTree` both call `TMyZip::Unpack` into `UnpackFolder()` and get back a path named after the container's recorded file name. `LoadDocument` hands that path to the DOM's `load` as a BSTR. `LoadTree` reads it back with `ReadFileBytes`, and in both cases a `TempFile` guard deletes the file afterwards. Every reader uses the same folder, and many containers carry the same recorded name. So a parallel reader can replace the file between unpack and parse, or delete it through its own guard. The unpack step exists only so the text can be parsed. Nothing needs the file on disk.

My plan is to give `TMyZip` a `Read` method that runs the same container checks as `Unpack` and hands back the bytes without writing anything. I would split the checking out of `UnpackFile` so both paths share it. A per-reader unique temp name would also avoid the clash, but it keeps disk writes and cleanup for no benefit. For the DOM, I wrap the bytes in a memory stream from `SHCreateMemStream` and pass it as a VT_UNKNOWN variant, which the `Variant` wrapper then releases. A null stream counts as failure. `TMyZip::MaxDocumentPayload` still bounds documents, and the `HasDocumentType` rejection stays in place.

Once nothing uses `UnpackFolder`, I remove it, along with its case in the path-builder test. The existing test that loading leaves no unpacked file now only needs to check that the temp folder ends up empty. I will also add a test with two threads, each with its own COM apartment, that repeatedly read two containers whose files are both named filetotal.xml. Each thread must always see its own category id.